Photos added through the photo page ignore the rotation their EXIF data records. Even with the output setting for EXIF rotation switched on, every new entry starts unturned, so camera shots taken sideways come out sideways. Adding photos should honour that setting: each newly added photo gets the turn its EXIF orientation asks for.

Today PhotoPage::addFiles turns the chosen paths into local paths and calls photos_.AddFiles(files) inside binding_.change. That call never looks at any rotation, so new entries keep an empty RotationText. The page holds references only to the dialogs and the PhotoList. It has no way to see the output settings, which is where the ExifRotation switch lives. I will pass a const document::OutputSettings& into the constructor and keep it as output_. The settings outlive the page, just as the list does. In addFiles I pass imaging::ExifRotationText to AddFiles when the switch is on and nullptr when it is off.

I prefer handing the reader function to the list over reading EXIF in the page and patching entries afterwards. Only the list knows which paths survive the duplicate and type filter. So files that are skipped are never opened, and each added file is read exactly once. The code that builds the page has to pass the output settings now. A test of the list should check that only the added files are read and that they are read in order. It should also check that duplicates and files of other types get no read, and that the reader's text ends up in RotationText.